On the live strip, several status colours cannot be read against the navy background. These are the red warning text, the green and red fills behind the lambda probe values, and the dimmed text of a probe that is switched off. Each state the strip can show should stay legible, because the values matter while the engine is running.

Today LiveStrip keeps kGreen (0,128,0) and kRed (255,0,0) as class constants. Pure red serves as warning text on navy, for the throttle at idle and for running on petrol. The same pair fills the lambda labels behind yellow figures. The Colour helper also gives disabled text a fixed bluish grey, (120,120,160), which nearly vanishes on navy. These two constants do two different jobs, text on navy and fill under yellow, and no single colour does both well. So I am splitting them by role. kWarningText becomes a light red. kRichFill and kLeanFill are darker fills, so yellow reads on top of them. kProbeOffText is a light grey, and the disabled palette refers to it.

Every place that uses the old names has to switch: the LabGas initial colour, the LabTps and LabGas updates, the lambda fill, and the existing test expectations on kRed. A test should step through status on and off, idle on and off, and rich against lean lambda. For each combination it should check that every visible strip label passes a contrast check.